Bots (NPC connections) get every other player's sync update as its own small datagram, the moment it is produced. That wastes packets and wakeups on connections that don't need low latency. Admitted bots should get others' sync in batches over a short time window. Human players must keep immediate sync, and refused bots should be left untouched.

The transport can now hold sequenced unreliable messages for a connection until a per-connection window ends, then send them together. The join path decides who gets a window. Only admitted bots qualify. A human player's sync stays prompt, and a bot refused for lack of room under max NPCs or a bad name never gets a window. So the call belongs after the admission checks succeed, on the bot branch only. Setting it on every connection would be simpler, but it would add latency for real players.

The fake net server records each window call, with target and milliseconds, in order. In the human join test, I assert the list stays empty. In the bot test, where some bots are admitted and others refused, I assert that each recorded window is positive. I also assert that the targets are exactly the admitted bots' addresses, in join order: AddressOf(2) and AddressOf(5). That exact list also pins that each bot gets the call only once.